When the app quietens the web engine's diagnostics, two other kinds of noise still reach the console. One is what lesson pages write to their own JavaScript console. The other is the desktop's complaints when it cannot open a link or a mail address, and these carry the full address, which can hold the learner's own text or an email address.

Both should stay off the console. They should still be kept in the app's breadcrumb log, so they help when diagnosing problems. The desktop lines should be recorded without the address. Other warnings must still pass through untouched.

Today the installed handler, `withoutEngineLines`, only looks at messages in the "default" category. Any of those that start with one of `EngineDiagnostics::engineLines` is dropped. Everything else goes on to the previous handler. That means a page's console output, arriving under `EngineDiagnostics::pageConsoleCategory`, is printed as it is. So are Qt's "Unable to detect a web browser to launch '…'", "Unable to detect a launcher for '…'" and "This plugin does not support QPlatformServices::openUrl() for '…'." lines, each ending with the URL. The console gets cluttered, and an address such as one with `?text=` or a `mailto:` leaks into it.

I want the handler to treat these as breadcrumbs rather than console output. Page console lines go into `BreadcrumbLog` as "category: text", so the test expects a "js: " prefix. Desktop opener lines are matched by their known prefix from a new list next to `engineLines`. Only that prefix is logged, never the full message, which is what drops the address. I could strip the quoted part with a pattern, but logging the fixed prefix is simpler and cannot miss an odd form of the message.

There are two edge cases. First, the breadcrumb log is written only from the main thread, so a message from another thread must be dropped rather than appended. Second, the log probably lives behind `Services`, so nothing should be appended when `Services` does not exist or there is no application yet. Dropping from the console still applies in both cases. Because the handler now does more than remove engine lines, I'll rename it. The `contextReportOff` flag in `Quietening` becomes `quiet`, and its callers still need a look.

The test becomes a fixture test on `test::IsolatedTest`, probably so that the services and a fresh breadcrumb log exist. It should pin down several things. The page console line, the three desktop lines with real-looking addresses, and a page console warning from a separate `QThread` must all stay off the console, and only the unrelated preferences warning must reach it. The log's recent lines must then be exactly the "js:" line followed by the three bare prefixes. No address may appear, and nothing may come from the other thread. Another test that reads the breadcrumb log clears it first, so exact comparisons like this stay reliable.